Deleting a CUBE surface's cache files, or all of its files, always reports success, even when some file could not be removed. A cache layer left behind is served again as this surface's values. A grid left behind is read as a node of the next surface created under the same name. Callers then go on working with stale data and get no warning. Both deletions should still try every file, but they should return a failure status when any file that is present stays on disk, so callers can react.

Today `deleteCacheFiles` loops over `cacheFiles()`, calls `NORVAFileUtils::removeFile` on each name, ignores the result and returns 0. `deleteAllFiles` recovers any pending transaction for `commitStem()` and calls `deleteCacheFiles`. It then removes every grid file that `folderEntries()` lists for the header's rows and columns, and then the surface folder, the `.vcs` file and, if asked, the `.xml`. Every one of those results is thrown away and the function returns 0. So a file that resists deletion, such as one replaced by a non-empty directory, goes unnoticed.

I keep the "try everything" behaviour. Stopping at the first failure would leave even more behind. Instead I carry a `status` that starts at 0 and becomes `kRemoveFailed` on any failed removal. `deleteAllFiles` starts from whatever `deleteCacheFiles` returns, so cache failures propagate. Grid removal already checks presence against the folder listing, so I just add the result check there. The `.vcs` and `.xml` files may simply not exist, and a missing file is not a failure, so I check `exists` before removing them. The folder removal stays unchecked on purpose: only an empty folder goes, and if other people's files are in it, the folder stays with them. That is not an error. I should also check the transaction: if `NORVAFileTransaction::leftovers(commitStem())` is non-empty after everything, a temporary outlived the surface, and that is reported too. When there is no surface base, the function returns the status collected so far rather than 0.

`kRemoveFailed` needs to exist with a value that callers and tests can compare against. The test expects 146006, so that is what it has to be. `delete3DTerrainFiles` stays as it is.

The test should make a file undeletable by replacing it with a directory that holds a file, since no unlink removes that, not even root's. It should cover a grid file, a cache layer and the `.xml` through `deleteAllFiles(true)`, and a cache layer through `deleteCacheFiles` alone, expecting 146006 each time. The existing test that all-deletion leaves nothing behind should keep passing with status 0.